When the program is recording and it gets Ctrl+C in its terminal, a SIGTERM, or its terminal is closed, it dies the same way as if it had been killed. The recording is then left unfinished in its journal. It should instead shut down as it does when its window is closed, so the recording is complete in its own file with no journal beside it.

Today, on POSIX, nothing handles SIGINT, SIGTERM or SIGHUP. The default action terminates the process, and the recording never gets the orderly finish that closing the window gives it. write() may be called from a signal handler, so the handler writes one byte to a pipe and restores errno. A detached thread blocks reading that pipe, retrying on EINTR, and calls a callback supplied from main. That callback only queues QCoreApplication::quit onto the main thread, which makes it the same path as a window close. Calling quit from the handler itself is not an option. I create the pipe with O_CLOEXEC so that programs we start detached do not inherit it. I use SA_RESETHAND, so a second Ctrl+C kills the process immediately, as it would without the handler. A signal that was already SIG_IGN at startup, for example under nohup, stays ignored. If pipe2 fails, or the function is called a second time, it simply returns. On Windows the function does nothing, because a windowed program has no console and the system closes its windows itself.

The declaration goes in the platform header, a no-op goes in the Windows implementation, and main makes the call. The recording test should become data-driven. The SIGKILL case still replays up to the last commit. The SIGTERM case must exit normally with code 0 and leave no "-wal" file next to the recording.